Today the day backup overwrites whatever is at the path it is given. A mistyped path can replace a SQLite database, the settings file or some other unrelated file, and it will follow a link or write into a device or FIFO. It also returns a bare false when the day has no close, so a day with no sales looks the same as a day whose bills were never closed. The backup should replace only an earlier backup file or an empty file, refuse anything else and name the reason, and tell those two cases apart.

Right now fdQN3_DailTXNbackup runs the first section's query and returns false if it comes back empty. Otherwise it opens a platform::WholeFile on the path, writes the sections, and commits, which replaces whatever name sat there before. There is no check on what that target was. The only result is a bool, so the tool guesses at a failure by counting message boxes. A false with no box could mean a day without bills, and it could also mean a day with bills that was never closed.

I'll return a small enum from a new backupDay. The old function stays as a wrapper that is true only for Written, so existing callers are unchanged. When the M_CHECK query comes back empty, I release the streaming recordset and run a count(*) on OCHECK for that OPDate. One or more bills gives NotClosed, otherwise NoBills. I could infer this from the message boxes or from the caller's side, but asking the database directly is the one unambiguous way to know.

For the target I'll add requireBackupTarget. It first asks platform::notRegularFile, which uses lstat, so a link, folder, device, FIFO or socket gets refused without the link being followed. If the file doesn't exist, that's fine. If it exists but can't be read, I refuse, since I can't confirm it is a backup. I then read 16 bytes. An empty file or one starting with "TABLECSV_" is accepted. Anything else is refused, with a specific message for the "SQLite format 3" header. The check runs before any query, so a refused path is left alone. It runs again just before commit, because something could have taken the path during a long write. WholeFile also gets a regular-file check in its constructor and in commit, to cover its other callers.

The tool's runBackup has to switch on the enum. It should log NoBills as a plain note, and report NotClosed as a failure that tells the user to close the day first. A test should place a database, a non-backup file, a folder, a FIFO, a socket, a device and a link at the path. In each case the backup must be refused and the path left byte-for-byte as it was, which is what pathState compares. Tests should also cover an earlier backup being replaced, an empty file being accepted, and the two no-close outcomes.